The workspace has no way to run a step-and-repeat over the current document. Users need a command, on the command row and bound to Ctrl+G, that opens a step-and-repeat dialog on the document as typed and tells them how many sheets the run needs. It should do nothing while no template is loaded.

The file I'm touching is the test double for WorkspaceHost. Today FakeHost records calls like ShowInformation, ShowError and the preview and printer resets. It has nothing for step-and-repeat, because the host interface has no such call yet. I'm giving WorkspaceHost a pure virtual AskStepAndRepeat. EditingSession::StepAndRepeat first commits open editors, since the ticket is built from the rows as typed, including an open cell, and only then asks the host. Once the call is pure virtual, FakeHost must override it or the tests won't compile. Counting calls in stepAndRepeatAsked is enough, because the dialog and the sheet proposal belong to the Qt screen, not the session logic.

The test that matters is HiddenCommandsDoNothing. It now runs StepAndRepeat along with Save, Close and Preview and expects the counter to stay at zero, so the command must be inert while hidden. How it stays inert probably depends on RunCommand's existing gating, which I still need to check. A positive test, where one run with a loaded template raises the counter to exactly one, would also be worth having.